Clicking a profile on the profiles screen should ask for confirmation before deleting it, but the click currently does nothing. The profile-reset question should also look and behave like the other modal confirmations, with a localized caption and message, rather than being a bare window.

Today, `HUDProfiles::Click` reaches its confirmation branch only when there is a map, a HUD, progress and a non-empty current profile name. That branch holds a placeholder no-op, so deletion is never confirmed. `HUD::ConfirmProfileDeletion` already opens its dialog as the root board's confirmation overlay, so I wire the click to it. `HUDConfirmProfileResetDialog` is a plain `HUDWindow` with its own `Accept` and `Refuse`. I rebase it on `HUDModalDialog`, built from the `kCaption` and `kMessage` strings, and keep only an accept override. That override still clears `mAlive`, resets progress and zeroes the economy's gems.

In this header I only swap the order of the two confirmation declarations, so that `ConfirmProfileDeletion` comes before `ConfirmProfileReset`. The implementation file gets the same order, and its includes are re-sorted. Because these are virtual members, the vtable order changes, so everything that includes the header needs a rebuild. A test should pin down three things: clicking a profile with a current name opens the deletion overlay; the reset dialog shows the localized texts; and accepting it zeroes the gems.